A form's event handlers can run when they should not. A click or timer event that is already queued still runs after the form's close has gone through or while the application is ending. A second click queued behind the first, for example a double click or one delivered from inside the first handler's message box, runs its handler again while the first is still active. A deferred free can destroy a form while one of its handlers is still on the stack. And a stray close request such as Ctrl+F4 closes an MDI page that has no title-bar buttons. Forms should accept input only while they are open, and should never be freed out from under a running handler.

Right now `Button` and `CheckBox` clicks, `Edit` changes and `Timer::HandleTimer` all go straight through `App().Guard`. Nothing checks the form's state first. `HandleCloseRequest` calls `Close()` unconditionally. `Close` on a non-main form hides or frees it but leaves behind no mark that it is finished, so input that is already queued still reaches its handlers. The deferred free also runs whenever the backend gets to it, even if a click handler's message box is pumping messages inside that same form. I want one rule on the form that every way in passes through. Input counts only while the form is open, meaning not closed, not releasing, not destroyed and not after `app_.Terminated()`. Clicks never nest. Close requests from the window system are honoured only for forms the user could close themselves.

So the form itself runs its handlers, instead of each control calling `Guard`. A scope object counts the handlers of this form that are on the stack and tracks whether a click is running. Change events bypass the gate, because setting a text from code raises them and that must keep working after close. When the free comes due while the count is above zero, I only set a flag. When the last handler unwinds, I post the release again rather than freeing inline, because the caller is still inside the control's or timer's code. The backends probably need to call this new due-point instead of freeing directly, and that still needs a look. `Show` clears the closed mark again, except while releasing, so a hidden form can be reopened. The main form's close goes through `Terminate`, so `Terminated()` already covers it.

The headless backend needs two additions for tests. One queues two clicks at once. The other runs an action while a message box is up, followed by the posted work. Tests should pin down that the second click is dropped in both cases. They should also check that a timer after close is ignored, that a page without title-bar buttons ignores a close request, that a free requested during a handler happens only after that handler returns, and that `Show` after `Close` accepts input again.